The little-endian field readers and writers (LeerI32, LeerF64, EscribirI32, EscribirF64) currently live inside the daily-file format header, in the diario namespace. So any code that wants to read or write a plain little-endian integer or double has to pull in that format just to get them. Tests also have to cast string data to raw byte pointers to patch a header field. These helpers should be a general, standalone facility that the daily-file writer, the reader, tests and fuzzers can all share.

Today the daily-file writer serializes the header (the negated version, nid, kDia, the two timestamps, the count) and each sample record (dt, valor, calidad) with unqualified EscribirI32 and EscribirF64. They resolve because they sit in namespace diario, which the function brings in with a using-directive. The format header defines them inline, next to the layout constants. I want them to live in support/bytes_le.h under namespace le. Then the format header only describes the layout and includes bytes_le.h, and I update its comment to say so. The simplest option would be a using-declaration in diario, but that keeps the coupling and hides where the functions come from. Qualifying every call as le:: makes the origin explicit.

The writer gains an include of bytes_le.h, and each write becomes le::EscribirI32 or le::EscribirF64, with the same offsets and values. The byte output must not change. The reader's header and sample decoding moves to le::LeerI32 and le::LeerF64 the same way, and so does the fuzzer. The tests use a convenient overload that takes a std::string and an offset, which removes the reinterpret_cast noise. That overload has to exist in bytes_le.h, so I need to confirm it is there. Existing round-trip tests (write a day, read it back, and patch kPosKDia or kPosDtUltimaActualizacion) should pin down that the encoding is unchanged. That includes a negative version and INT32_MAX as the day.